When an input breaks off with a read error partway through, the task sometimes fails outright even though good data was read. This happens with frame-threaded decoders: they hold back their first frames until they are drained, so at the moment of the error no frame has been counted yet. In that case the partial output should be kept and the task should carry a warning saying where the input broke off. The task should fail only when the input really yields no frame at all.

Today ReadPackets calls BrokenOff as soon as av_read_frame returns an error other than EOF. BrokenOff fails the task when m_counters.decodedFrames and m_counters.framesOut are both zero; otherwise it keeps the decoded part and adds a warning. The drain, where endInput is called on each non-copy stream that has a decoder, only runs afterwards in the caller. A frame-threaded decoder can accept many packets before it gives back any frame, and the rest only come out at that drain. So a short or broken input can look like "nothing decoded" when the error hits, and the task fails even though the drain would have produced frames.

My fix is to stop judging the read error inside the read loop. ReadPackets returns the error text, or an empty string at EOF or when AllDone is true. The caller drains every decoder first and only then calls BrokenOff with the saved text, so the counters reflect everything the decoders held back. The EOF path still calls CheckEndedEarly right there, since nothing about it depends on the drain. I could instead flush the decoders inside ReadPackets before calling BrokenOff, but that would duplicate the drain and risk draining twice. A returned string keeps a single drain point. The loop also needs a final empty return after it. A stop request is still checked through throwIfStopped before anything else.

A test should feed an input that is cut off after a few packets into a frame-threaded decoder and check that the task succeeds with the broken-off warning and non-empty output. It should also check that an input failing before any decodable data still makes the task fail, and that a clean EOF produces no warning.